The office-file and template-archive test file does not build on Windows. It pulls in Linux-only headers and depends on POSIX permission bits and Linux capabilities. The project is being made to build and run on Windows, so this test suite needs to compile there. The tests that still mean something on Windows should run, and a test whose premise cannot hold there should not run at all.

Today the file includes linux/capability.h, sys/stat.h, sys/syscall.h and unistd.h with no condition. An anonymous-namespace helper class drops the capabilities that let root override file permissions. Without that, a read-only folder would stop nothing when the tests run as root. The ReadOnlyFolderKeepsTheOldFileAndGetsNoArchive test relies on that helper and on a folder made read-only actually refusing new files. On Windows none of those headers exist, and a read-only folder still takes new files, so the test would check nothing there.

I'll put the Linux headers and the capability-dropping class behind #ifndef Q_OS_WIN. I'm leaving cerrno, cstring and map outside the guard, since they are portable. I'll guard the whole read-only test the same way. The shared helper header now has SKIP_WITHOUT_POSIX_PERMISSIONS, which does a runtime GTEST_SKIP. But that doesn't help here: the test body itself uses Linux-only pieces, so it can't even compile on Windows, and leaving it out is the only option. The guard around the helper class has to close before the namespace's closing brace. The other tests should stay untouched, including the disk-full and cannot-replace cases. I should still check whether they use anything POSIX-specific. On Linux, the read-only test should keep asserting that the old bytes survive and that the folder lists only table.docx.